Two test files for the trace tool each carry their own copy of the same code: a small result struct, a file-reading helper, and the code that runs the built tool through the shell, captures its stdout and stderr in temp files, decodes the exit status and cleans up. When one copy is fixed or changed, the other drifts. The capture logic should live in one shared test helper so both suites run the tool the same way.

Right now the scenario test's RunTool writes the scenario to a per-process temp input file and builds its own out and err file names from TempDir and getpid. It appends redirections to the command, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), reads both files back with ReadAll and removes all three. The lab test does the same with its own TempPath names, a cd into the lessons directory and stdin from /dev/null. I'm moving ToolRun, ReadAll and a RunCaptured helper into a shared header in tests/trace. Each caller then builds only the command up to stdin and passes a short tag ("trace", "lab") so the helper can name its capture files. The scenario test still has to own its input file, because the input is specific to that suite. It writes the file, calls RunCaptured, removes it and returns the run. The using-declarations keep the existing call sites compiling unchanged.

The tag matters because ctest runs these binaries side by side. The helper's temp names should probably combine the tag and the pid, as the old code did, so parallel processes don't clobber each other's capture files. The helper also has to keep the -1 fallback for abnormal exits and remove its own out and err files. The header must compile at global scope, outside both the tarnwick::trace namespace and the anonymous one. The existing tests that check status, stdout and stderr already pin this down. They should pass without any edits, which is the check that the behaviour is unchanged.